Several lines in the entry-classification code, its header, and the related tests run past the project's line-length limit. For example, the `classify_find_entry` signature and the symlink/junction check are too long. Wrap them so the sources read consistently and pass the formatter, without changing behaviour.

The `classify_find_entry` definition puts its three parameters on one line. The reparse-point check also sits on a single long line: it tests `ATTR_REPARSE_POINT` and then compares the tag against `TAG_SYMLINK` or `TAG_MOUNT_POINT`. Both exceed the column limit the rest of the project appears to follow. The matching declaration in the header has the same problem, and so does the `CLOUD_ATTRIBUTES` constant. Several test calls and the small helpers in the tree tests are also too long or are one-line function bodies. I'll wrap each signature after the second parameter, aligning the continuation under the opening parenthesis. I'll break the condition after the `&&` and keep the parenthesised tag comparison intact, so precedence is obviously unchanged.

This is purely layout. No token changes, so the classification logic, the link rules and the cloud rules stay as they are. The point is to match what the formatter would produce, not to hand-pick breaks. The existing tests should keep passing unchanged in meaning, and no new test is needed since nothing observable changes.